The live benchmark cannot say what the live recogniser will cost with a real model. Its random whisper model decodes without bound and falls back to higher temperatures at every chunk, so its compute bears no relation to a trained model's. It also cannot exercise the new live tuning: the voice gate, the loop guards, the encoder sized to the chunk, the chosen spoken language and the measured thread count. It only plays speech. I want a run that costs what a trained model would and reports per chunk how long a listener waits from the end of speech to its line, split by cause, together with the real-time factor. The run should also be able to switch each preference on or off and play music instead of speech. With nothing chosen, it should still measure today's recogniser.

Today the bench takes its options in strict pairs. The loop steps by two and reads argv[i + 1], so a bare switch such as a realistic mode would swallow the next argument. I will change the parser to step one at a time. Bare switches (--realistic, --music) are handled first, and a valued option takes the next argument only when one exists, so a trailing option without its value stops parsing instead of reading past the end. The new preferences are on/off strings read by a small helper, plus --language (an NLLB code or "detect") and --voice-model. All of them but --voice-model default to off or "detect", so a run that names none of them is today's recogniser.

To make whisper's cost realistic, I use a base-size model generated with the loop flag, whose decoding goes on word after word. I turn on SetNoFallback before activation, because the random model would fall back at every chunk. I also cap live decoding with SetLiveTokensPerSecond at 3.5, roughly what real speech yields. Each chunk then costs one encoder pass plus the decoding steps of real speech. When --whisper-model is given it still wins; the looping model is only the default under --realistic.

Measuring speech-to-line needs three things. First, the recogniser's per-chunk report, which I collect through OnLiveChunkDone. That callback fires on the worker thread, so the reports go under a mutex that the reporting code also takes. Second, when each sample arrived: AudioBuffer already runs per buffer, so I keep a running sample count with its arrival time and search it with lower_bound. Third, which chunk each drawn line belongs to: I record LiveChunkStart for every segment and store it as the line's first sample. With the gate on, each stretch gets its own place on the timeline, so a line belongs to the chunk whose sample range contains that start.

Per chunk, the total runs from the arrival of the last speech sample to the last drawn line of that chunk. Waiting is the time from that sample's arrival to when the chunk was taken, plus the report's own waiting. Gate, encoder (prepare plus encoder, so the mel and any language detection count there) and decoder come from the report, and the pipeline is the remainder. Some chunks have no speech stretches, no lines, or lines not yet drawn. These print "-" instead of a bogus negative or huge number and are left out of the median. The real-time factor is gate plus whisper compute over the audio length. When threads are chosen by measurement, I also print the measured cost per thread count, alone and beside a translation, together with the choice.

Music needs a source the station can loop. I generate about 16 s of plucked chords with sox into the cache, in four parts concatenated twice, and write through a pid-suffixed temporary file then rename, so parallel runs do not see a half-written file. The station then needs an options form with a SourceFile, and ActivateRecogniser now takes the voice model file; both probably need checking in their own code. Preferences go through ApplyPreferences after activation, and the header line states the gate as ungated when the detector failed to load.

To check it, a short realistic run should give non-negative components that sum to the total. With the gate off, every speech chunk should report one run. With the gate on under music, chunks should have no stretches, no runs and no lines. A run without any of the new options should print the unchanged report.